When a run of parameter tokens to be commented out starts right after a "+ " continuation mark, or crosses onto a continuation line, the card is not recognised as holding the run's texts back to back in memory. The comment lines should then be the parameter text as it stands, as already happens for runs on one line.

Today `CommentOutTokens` anchors `runText` at `first->text.data()` and clears `oneText` as soon as any token is a `Continuation` or its text does not start at `runTextEnd`. So a run whose first token is the continuation mark, or one that goes over a mark, is never "one text". It drops to the token-at-a-time path, even though the parameter texts themselves, on the line they were read from, do follow each other. The marks are dropped from the comment output anyway, so they should not count in the contiguity check. Empty texts carry nothing and should not count either.

I still add every token's size to `size`. I skip continuation and empty tokens before the contiguity check, and I start `runText`/`runTextEnd` at the first token that is not a mark and has text, so `lastWithText` only ever points at a token that has text. A case to keep in mind: a run made only of marks or empty tokens leaves `runText` null. Probably nothing downstream reads it then, but that needs a look. Tests with one buffer pin down both shapes: IS alone right after a continuation mark, and IS and BF over a mark with N=1 left behind. They should give the same comment and continuation layout as the existing same-line cases.